The live real-time graph rewrites its whole chart window many times a second. Today it does this by setting each sample and each label one at a time, so the chart's lock is taken twice per index on every pass. The chart should be able to take a whole window of values and labels for a series in one go. The result must be exactly what setting them one by one would give, with long labels cut the same way. Bad arguments should leave the chart untouched.

At the moment the real-time graph loop runs over kRealTimePoints. For each index it calls SetSample and then SetSampleLabel, and it formats a label string on every pass. SetSampleLabel cuts the text to kMaxChartTextLength, locks mutex_, and then lazily creates or reuses the label. It clears the cached width and the label band when the label is first created or its text actually changes. I want one locked pass over the window instead. So I'll pull the label-update part of SetSampleLabel out into a private helper that assumes the lock is already held. Then both SetSampleLabel and the new bulk setter can share it, and they cannot drift apart.

Validation in the bulk setter happens before anything is written. It returns 1 when there are more values than kMaxChartSamples or fewer labels than values, and 2 for a bad series. Otherwise it writes values[i] and labels[i] into indexes 0 onward. For labels, I only need to call cutText when the byte length is over the limit, because a label with no more bytes than the limit cannot hold more characters than it. That skips an allocation in the common case. After the loop I bump the series version and refresh the shown sample count, which is probably what SetSample does per call. That part still needs a look to confirm.

On the caller side, the graph keeps reusable window and windowLabels vectors and fills them each pass. It then makes a single call to the bulk setter. The test should build two charts, one fed by the bulk call and one fed sample by sample. It should include an empty label, kNoValue, and a 400-byte accented label that must come out as its first 254 bytes without splitting a character. It should check both error codes, and confirm that a rejected call writes nothing.